A text slot can be closed and reopened on the same file with FZOpenFile, but only the first open deals with a byte-order mark. On a later read of a UTF-8-with-BOM file the mark comes back as part of the first line, and writing the file back through the same slot can lose the mark. Every open should treat the start of the file the same way, for reading and for writing. Separately, byte inputs that once upset the line reader should be replayed on every test run, so a fix for them stays fixed.

When FZOpenFile reopens a slot for reading, it resets the text buffer's count and position to FZTextBufferSize and clears atEnd. It does not clear noLine, and it does not mark that a byte-order mark is still to come. So whatever the slot did with the mark the first time is not redone. A second read of a fkUtf8Bom file probably hands the three mark bytes to the reader as text. A write after a read probably never puts the mark down. I think the cause is plain: the pending-mark state belongs to "at the first byte of a file", and every open creates that state, not just the first.

The fix is to set s.text.bomPending to true on the common path of FZOpenFile, after the buffer is attached and whatever the mode, and to clear noLine next to atEnd on the read path. Other places suggest themselves, such as FZSetFileKind or the read and write branches separately, but I don't want them. Setting the flag from FZSetFileKind would re-arm the mark in the middle of a file if the kind is set late. Handling it per branch risks one mode being forgotten. One spot that every open passes through covers both read and write.

The test opens bom.txt, which holds the mark and then "one\n". It reads it twice through close and FZOpenFile. Each round it expects the text "one", the same return value from FZReadLine, and that the reader is not at the end yet. Then it reopens the slot for writing with lbLf, writes "two", and checks that the file holds the mark followed by "two\n".

Separately, the LineReader keeps an odd trailing UTF-16 byte as a unit of its own. When the line is already at its limit, it still appends that byte past the limit. It should end the line with End::Limit and let the byte start the next line. To keep such cases from coming back, I'll replay stored inputs matching text-*.bin from the test-data directory through a fuzz helper that reports problems as a string. I'll expect an empty string for each input and at least one input in total. That probably needs the corpus files, the helper header, and a TANDEX_TEST_DATA definition in the build.